On Windows the walk reads each directory listing only when it reaches that directory, on its own thread, so it waits on the file system one directory at a time. Windows should support reading listings ahead on other threads, as Linux now does, so large trees are walked faster.

Today ListDirectory converts the printed path with SystemPath and, if that succeeds, runs FindFirstFileW and the rest of the listing loop inline. The platform interface now offers ListsAhead, ListAhead and EnterListing so that a walk can list directories on worker threads. On Windows, renames and look-ups go by path, so there is nothing to hand over, and kept is simply reset. The conversion is the part that depends on state. SystemPath relies on the root, and until haveRoot_ is set, a path's system form can still change. So ListAhead fails until the root is known, and the walk then lists for itself. I split the find loop into ListSystemPath so both entry points share it, and ListDirectory keeps behaving as it does now.

The header has to declare the overrides and return true from ListsAhead. Listings may now run at once, so the counter that gives out identities for directories with no known identity, unknownDirectories_, becomes std::atomic. SystemPath itself probably reads haveRoot_ and rootPrinted_, and I still need to confirm it writes nothing once the root is set. Tests should pin down three things: ListAhead fails before any root is listed, ListAhead gives the same entries and id as ListDirectory afterward, and kept ends up empty.